Two benchmark files each carry an identical copy of the code that fills the tasks table with N open "Task i" rows tagged home in one transaction. The start-up and window benchmarks should load the same list from a single shared definition, so the copies cannot drift apart.

Right now fillTasks opens the store's database file read-write with SQLiteCpp. It then runs BEGIN, prepares an INSERT into tasks with a fixed 'home' tag, and binds an id, title, sort_order of i*1000, and created/updated timestamps from 1'735'689'600 + i for each row before COMMIT. The storeDir helper in the other benchmark repeats exactly this loop inside an AppDatabase::run lambda. Because the two copies are independent, a schema change or a tweak to the data set would have to be made twice, and the two benchmarks could quietly end up measuring different lists.

I'll move the loop into the shared benchmark support code as a function that takes a SQLite::Database& and a count. That signature fits both callers: fillTasks already holds a raw Database, and the run lambda receives one. So I don't pick either call shape over the other. In the shared header, forward-declaring SQLite::Database keeps the SQLiteCpp includes out of it. The implementation file then includes Database.h and Statement.h itself. The rows must stay byte-for-byte the same, including the ids, sort orders and timestamps, so that benchmark numbers remain comparable. I should still check that fillTasks's file sees the shared header.